The driver tests spell out the allocation log as literal byte counts, for example "malloc 8", "realloc 16", "calloc 513 4" and "free 4104". Those numbers assume 8-byte polygon handles. The host interface is now meant to build for the 32-bit host as well, and there a handle is smaller, so these expectations would be wrong even when the module behaves correctly. I want the expected logs written in terms of which array is allocated, grown, failed or freed, and for how many elements, so the same tests hold on both widths and read as intent rather than arithmetic.

Today each test lists the host's call log verbatim, allocation lines included. In these tests "malloc 8" is the first dat.polygons block. "realloc 8" and "realloc 16" are that block growing to one and then two ids. "malloc 16" is sortpolys or sharepolys for two triangles, and "calloc 2 4" is sortflag or shareflag. The 513-triangle run multiplies these out to 4104 and 2052. The frees repeat the same sizes, so "free 2052" means a flag array and "free 4104" means an id array. The reader has to do that decoding by hand.

The trouble is that polygon_id is a pointer to an opaque handle. Every id array's byte count therefore scales with pointer width. The flag arrays are calloc'd with an element size of 4, which probably does not change with width. With HOST_CALL now targeting i386, a 32-bit build would log different id sizes, and every one of these expectations would fail for reasons that have nothing to do with the module. Keeping two sets of literals would be worse: they drift, and they still hide which array each line belongs to.

So I want one shared kit header, used by this file and by the collection and pair_index tests. It would turn "array X holding n elements" into the exact log line, deriving id sizes from the id type. It also needs two wrappers: one for the failed form, with the " -> null" suffix, and one for the matching free line. In this file I'll alias that namespace as plan. I prefer this to a per-file helper or a local sizeof expression, because the other test files assert the same dat.polygons growth lines and should agree on them. For the long failure tables, a small local joined() helper lets me build each case from shared pieces: the collection prefix, the case-specific middle, and the release/end_edit tail. The cases then differ only where they really differ.

A few details need care. The block is grown to one id even when it already holds one, so "realloc 8" frees as the same size as the first block. In the one-triangle case I'll name the freed block as the first block and add a comment saying so. In the failure tables, polygons is the block grown to two ids (or to 513 with the monitor open), and the frees run in the module's order: sortflag, sortpolys, sharepolys, shareflag, then polygons. Getting that order right only matters where two arrays differ in size. The first failure case has no collection prefix, because the very first allocation fails, so it stays written out with opened().

Nothing outside the expected strings should change. The fail_at indices (1, 4 to 7, 515 to 518), the freed-id vectors such as {5, 4, 6, 3} and 516, 515, 517, 518, 514, the monitor lines and end_edit codes all stay as they are. The header itself and the other test files move to the same helpers in step.

On a 64-bit build, every helper must produce exactly the literal it replaces. That keeps the current runs as the check that nothing drifted. The tests should still pin the per-array order of allocation and release, each out_of_memory message naming its array, and the monitor closing before the frees. Only the byte counts should follow the platform.